The oracle comparison code builds FEN strings for its mismatch examples with a private helper in an anonymous namespace. Other parts of the table generator probably need the same frame-to-FEN conversion, for example for diagnostics or debugging output. Keeping several private copies invites drift in board orientation, side-to-move and en-passant formatting. The comparison report should build its position text from one shared tbgen routine, and its output should stay the same as today.

Right now the anonymous namespace holds a local Fen(f, sq, stm, ep). It fills a 64-char board from the frame's men, using "pnbrqk" for kinds and uppercasing White's pieces. It walks ranks 7 down to 0 and collapses empty squares into digits. It writes " w - " or " b - ", so castling is always "-", and then the en-passant square or "-" when ep is negative. CompareWithOracle only calls it when recording the first 10 mismatches into report.examples. I'm moving this logic into the tbgen namespace as FenOf, with the same signature, so any code working with Frame and square arrays can reuse it.

The call site then only needs the qualified name. The local helper goes away, which leaves the anonymous namespace with just the using-declarations. I still need to check that the file pulls in whatever header declares FenOf, and that any includes kept only for the old helper are still needed. The shared version has to keep the exact output, including the trailing space before the ep field. The helper may need to be declared next to Frame and FrameBoard. A test should pin FenOf on a few known frames: pieces of both colours, full and empty ranks, both sides to move, and ep both set and at -1. The expected strings are what the old helper produced.